The preview test that prints every page on the printer chosen in the set-up is weak. It sends all three forms to a single PDF file that each job overwrites. In the end it only checks that the file holds one page showing the last form. It cannot tell whether each form became its own one-page job, whether the jobs ran in page order, or whether the two copies chosen in the set-up reached every job. The test should check all three of these.

Today the test uses a temporary directory and a `toFile` helper inside the printer-setup callback, so the clerk's "chosen printer" is really a PDF writer. Each of the three print jobs writes over the same file. The only checks are `pdfInfo` reporting one page and `pdfText` containing 丙. Only the last job survives, so a missing job, a wrong order, or lost copies would all pass. The copy count of 2 is set but never checked.

The preview window already accepts a printer source through `setPrinterSource`. I'll give it a factory that returns a `test::RecordingPrinter` bound to a jobs vector, so every job is kept separately and nothing goes to disk. The recording engine's `newPage` currently returns true and counts nothing. It needs a reference to the jobs and should bump the page count of the last job, so a job that asks for an extra sheet shows up as more than one page. The Engine constructor then takes the jobs vector, and the RecordingPrinter passes it in. The set-up callback keeps its cancel-then-accept script. On the second call it sets two copies instead of redirecting output, and I'll update its comment to say so. Later tests in this file still use `toFile`, so the helper stays.

With that in place the test can assert exactly three jobs, then walk them with a `SCOPED_TRACE` per form name. For each job it checks one page, a copy count of 2, and that the recorded texts contain that job's form name in page order, printing the joined texts on failure. Checking `jobs.size()` with ASSERT first keeps the loop from indexing out of range.